When a gamepad holds a direction, the game repeats it the way a held keyboard key repeats. It does not behave like a keyboard, though. If two directions are held, both repeat together on every tick. A new direction pressed while another is already repeating starts repeating at once, with no pause first. On the desktop, only the key pressed last repeats, and only after the usual pause. Pad movement should feel the same as the keyboard, so that switching direction mid-hold does not make a stream of moves in two directions.

Today `timePadRepeat` takes no arguments. It checks every entry in `padKeys_.directions` with `padAloneHolds`, which asks whether the code is a pad direction and whether a `heldKeys_` entry holds it with `sources == kPad` only. If none qualifies, the timer stops. Otherwise the timer starts with `kPadRepeatDelayMs`, but only when it is not already active. `repeatPadKeys` then sends `GameKeyDown` for every direction the pad alone holds, and calls `timePadRepeat` again afterwards. This causes two differences from a keyboard. Holding Up and then adding Right repeats both codes on each tick. The second press also gets no pause of its own, because the running timer is never restarted.

The desktop model is simple: there is one repeating key, the last one pressed. Each press restarts the delay. Releasing that key ends the repeat, and releasing any other key does nothing to it. I'll keep the single `padRepeat_` timer and add a remembered code, `padRepeatCode_`. `timePadRepeat(code, pressed)` is called from the direction branch of `padInput` with the code it just passed to `Hold`. On a press it records the code and calls `start(kPadRepeatDelayMs)`, which restarts the delay and resets the interval. On a release it stops the timer only when the released code is the remembered one. I considered keeping the scan over all directions and only picking one to fire. That would still lose the ordering of presses, and the ordering is exactly what decides which key repeats.

The tick becomes `repeatPadKey`. It still takes its interval from `keyboardAutoRepeatRate`, clamped to at least 1. It reads who holds the remembered code through a new `holders` helper, which returns the source bits of the matching `heldKeys_` entry, or 0 when there is none. If the pad bit is missing, the timer stops. This covers a release that happens while a key handler pumps events. If the pad alone holds the code, it sends the key down inside `Guarded`. If the keyboard holds it too, the tick sends nothing, because the keyboard's own repeats already count, but the timer keeps running. So if the keyboard lets go while the pad still holds the key, pad repeats probably resume at the repeat rate without a fresh pause. I should check that this feels acceptable. The old membership check against `padKeys_.directions` is no longer needed, since the remembered code always comes from that array.

Some edge cases need care. After releasing the last-pressed direction while an earlier one is still held, nothing repeats until there is a new press. This matches the keyboard. The initial `padRepeatCode_` of 0 only matters if some direction maps to code 0, which probably none does. The header needs the new declarations, the new member, and an updated comment on `padRepeat_`. The constructor's `connect` must point at the renamed slot.

Tests should check the following. A single held direction repeats after the delay and then at the rate. Pressing a second direction gives a fresh pause, after which only the second one repeats. Releasing the first, non-repeating direction leaves the repeat running. Releasing the repeating one stops it. While the keyboard also holds the code, no extra key-downs come from the pad.